The HUD tests no longer match how the HUD elements behave. The night vision element now registers its commands first, ahead of the weapon element. The scoreboard no longer keeps a draw counter that tests can read. The tests should check what the elements actually do, so they stay meaningful as those elements change.

The init test finds "special" in the registered command list and checks the two entries after it. It expects "gunsmoke" and then "slot1", on the assumption that the weapon element registers commands first. Night vision now registers "+nvgadjust" ahead of the weapon element, so that second check has to expect it instead. The "gunsmoke" check stays as it is.

The hide-all test sets m_iHideHUDDisplay to HIDEHUD_ALL and expects only the scoreboard to draw. It checks this through m_Scoreboard.m_iDrawCount, which I can no longer rely on. Instead I observe the draw records. A counter check would say little once the board draws for real, and the records show that something was actually painted. The board probably draws only while the scores key is held, so I set m_bShowscoresHeld first. I also clear Draws() before Redraw so that leftovers from setup cannot pass the check. Then I require at least one record and require the first one to begin with "FillRGBABlend ", which is the board's box. I reset m_bShowscoresHeld afterwards so the intermission half of the test starts clean. The plain and intermission elements must still draw nothing in this case.